When a VMD motion's header declares more than 524,288 bone keys, the loader should refuse it straight away with a clear reason. It should not start reading keys it will end up discarding. The documented contract and the tests should both say that such a file is refused before any key is kept.

Today pose_motion_load reads each bone key record and increments file_bone_keys as it keeps them. The doc comment only says a motion that "holds" more than 524,288 keys is refused. The 4-byte count in front of the bone keys (VMD_PIECE_COUNT for vmd_shapes[0]) already tells us the size before any record arrives. Nothing acts on that count, so an oversized motion would probably fill the whole key record before it is turned away. I want to refuse at the count piece instead. I'll read the count as unsigned with rfle32, compare it with POSE_KEYS, and set the reason "the motion declares more than 524,288 bone keys".

The unsigned cast matters because a count read as signed could be negative and slip under the limit. The check must also require s.got == 4, so that a file cut inside the count field still goes through the existing truncation path and is not treated as a huge count. The header comment needs rewording to say "declares" and "refused before any is kept". For the test, I'll write a header with a count of 524289 followed by one valid key. It should return POSE_HOSTILE with exactly that reason, which shows the declared count is checked rather than the number of keys actually present.